Several repository source files each carry their own private one-line `Q` helper that only forwards to `QuotedStr`. These duplicate wrappers add nothing. They hide which quoting routine is really used, and they must be kept in step by hand in every file. Remove the duplicates so that each SQL builder quotes its values directly. The generated SQL text must stay exactly as it is.

In this file an anonymous-namespace function `Q(const QString &s)` returns `QuotedStr(s)` and does nothing else. It is used in three places. `condicao` applies it to the competencia pattern with the trailing '%' and to `tipo_bin`, and `buscarArquivosPendentesAll` applies it to `vgContador->Cnpj` as the argument to `zvp_arq_pendente`. The same wrapper is copied into the notes, contadores and database-metadata sources. I could move one shared `Q` into a common header, but the project already exposes `QuotedStr` for this exact purpose, and a second name for the same thing is the clutter I am trying to remove.

So I delete the local `Q` and replace each call site with `QuotedStr` one-for-one, keeping the arguments unchanged. The '%' still gets appended before quoting, so the LIKE pattern is identical. The other files need the same substitution, and some of their longer expressions will be rewrapped by the formatter. Nothing else in this file should change. A useful test builds the where-clause from `condicao` with a competencia and a `tipo_bin` set, with one containing an apostrophe, and checks that the output string matches what the old wrapper produced.